During a firmware upgrade over TCP, every 64 KiB upgrade chunk is copied several times on the way in. The socket read lands in a small stack buffer, that is appended to the frame reader's buffer, and the reader then copies the payload out into a fresh frame before the data is decoded. We want received bytes to go straight into the reader and upgrade chunks to be decoded where they landed, with nothing moved or duplicated. The existing byte-feeding path must keep working. Tests should prove that both ways of reading give the same frames, and that chunk payloads stay where they arrived.

Today `readFrame` polls, then `recv`s up to 16384 bytes into a local array and calls `reader.feed`. `feed` appends those bytes to `buf_` and sometimes erases the consumed front. `next(Frame&)` then assigns the payload into `out.payload`. For an UPGRADE_DATA frame near `kMaxUpgradeChunk`, that is three copies of the data before `decodeUpgradeData` hands back a pointer into it. The reader's own vector is the natural place to receive into, and the payload is already contiguous there, so the copies are pure overhead.

I plan to split storage from content. `buf_` becomes raw storage, with `[pos_, end_)` holding the unread bytes. `space(room)` hands out writable room at `end_` and `commit(n)` accepts what was written. A `FrameView` points into the buffer instead of owning the payload, and `decodeUpgradeData` gets an overload for it. `next(Frame&)` and `feed` stay as thin wrappers, so existing callers are unaffected. `readFrame` then receives straight into `space()`. It also tries a nonblocking `recv` first and polls only on EAGAIN, so a frame that has already arrived costs one call.

The subtle part is compaction. Both paths share a `compact()` that resets the buffer when everything is consumed, and otherwise memmoves the unread tail once `pos_` is past 65536 and more than half of `end_`. If `space()` handed out large room freely, a receive could pull in one chunk plus most of the next. Compaction would later shift that partial chunk, and nothing would be gained. So once a header is decodable at `pos_`, `space()` caps the room at the rest of that frame plus `kHeaderSize`. A steady stream then leaves at most the next header behind after each frame. That header is the only thing compaction ever moves, and each chunk's payload is received at its final position. Before any header is known, the cap does not apply, so the first receive may still straddle frames. The first couple of chunks can therefore still move.

There are a few edge cases. `space()` must always return at least one byte, so room is raised to at least 1, and a header that is only partially in leaves the room uncapped. `commit` clamps to `buf_.size()` and does nothing after a failure. The failure path must reset `end_` along with `pos_`. A view stays valid only until the next `feed`, `space` or `next`, because resizing can reallocate. The header comment has to say so.

For the tests, the round-trip test should run the same split stream through both the feeding path and the receive-into-space path, with steps of 1, 7, 24, 4096 and the whole stream. It should label failures by path. A new test should build six full-size chunks, each with a distinct first data byte, and receive them as a socket would at several sizes: 1000, 50000, 65536, 100000, and all at once. The test should record the address each received piece landed at. For every chunk from the third on, the decoded data pointer should equal the address at which that stream offset was received. That pins both the room cap and the no-reallocation property. The test should also check offsets, contents, and that exactly six chunks come out with `Incomplete` at the end.

I exempt the first two chunks from the address check because, before the first header is known, the initial unbounded receive can carry bytes of more than one frame, and compaction may legitimately move those. Starting at the third chunk keeps the check strict without asserting more than the design promises.